If an install or self-update is interrupted, it leaves temporary copies of the executable next to it in the bin folder. Uninstall should remove these leftovers too, so that the bin folder and the install folder are fully gone and the normal "uninstalled" message is printed.

Interrupted downloads and swaps leave files named after the executable with a ".download-" or ".new-" suffix and a 32-character hex tag, such as talvo.exe.download-<hex> and talvo.exe.new-<hex>. The uninstall path probably deletes only the files it knows by exact name and then removes Bin and Folder. With these strays present, Bin is not empty, so its removal (and then Folder's) likely fails or leaves them behind. I want uninstall to find and delete these side files by pattern before it removes the folders.

Matching only our own prefixes with a hex tag, rather than wiping the whole bin folder, keeps unrelated user files out of it. The host abstraction may need a way to list files in a folder if uninstall does not already have one. The test calls FullyInstalled, adds one side file of each kind, and checks that Run returns 0, that Bin and Folder are both gone, and that stdout is exactly "talvo is uninstalled." with no extra warnings.